When a publish run meets a symbolic link where it writes a file, the test should first report whether the link's destination was left alone. Today a regression that writes through the link fails only with "still a symlink", which hides the real damage.

The test runs PublishOnce over a folder where `name` is a symbolic link, with `leadsTo` describing what the link points at. It expects the state Published with five files created or updated. It then checks that `name` is no longer a link but a plain file, and only after that confirms that the "elsewhere" directory holds exactly "kept" (or nothing when `leadsTo` is null) and that `elsewhere` still reads back as `leadsTo`. Because QVERIFY and QCOMPARE stop the test at the first failure, a publish that follows the link and overwrites its target stops at the isSymLink check. The more telling fact, that content outside the folder changed, never gets reported.

I'll move the two QFileInfo checks below the "elsewhere" checks. Nothing else in the test changes: the same conditions hold and the second run still checks that what was written in the link's place is what it finds next time. With this order, a write-through regression fails on the untouched-target comparison. The link-replacement checks still pin down that a regular file takes the link's place.